The dialogs interface can ask for text only through a plain input box, which shows every character as it is typed. Upcoming CardDAV sync needs to ask the user for a server password. That prompt must hide what is typed, and cancelling it must be distinguishable from entering empty text.

Today the dialogs interface has input(prompt, title, defaultText), which returns std::nullopt on cancel. In QtDialogs it builds a QInputDialog on owner(), sets the title, label and default text, and returns textValue(). Nothing lets a caller hide what is typed. The sync code now being wired in, probably through a password store, will want to prompt for a server password. Echoing it in clear text is not acceptable.

I'm adding a password(prompt, title) method with a default implementation that falls back to input() with empty default text. That way test doubles and other implementers keep compiling, and their scripted answers still flow through. QtDialogs overrides it. I'm not duplicating the dialog setup. Instead I'm factoring the body of input() into a file-local helper that takes an echo mode: input() passes QLineEdit::Normal and password() passes QLineEdit::Password. This needs the QLineEdit include. A test should check that cancel still yields nullopt and that the default fallback hands back whatever the input double returns.